Our test fixture for animated PNGs can only produce files whose first animation frame also serves as the default image. The APNG format also allows a default image that is not part of the animation, which non-animating readers show instead. The viewer should handle that case too, so the fixture needs to produce such files. Then a test can check that playback starts on the real first frame and never shows the hidden default.

Today animatedPng writes the IHDR header, then acTL, then each frame's fcTL. Frame 0's image data goes out as a plain IDAT chunk, so it doubles as the default image. Every later frame goes into fdAT chunks with a sequence number. No file can be built where the IDAT sits outside the animation. In that layout the IDAT comes before the first fcTL, and every frame, the first one included, has to be carried in fdAT.

I'll add an optional hiddenDefault image as the last parameter. It defaults to a null QImage, so existing callers and their positional defaults keep working. When it is set, I write an IDAT right after acTL. Its pixels come from the image scaled to the canvas and encoded with the same bit depth and colour type as the frames, so the header still describes it. The frame-0 branch then writes IDAT only when there is no hidden default, and otherwise falls through to the fdAT path. The fdAT path already advances the shared sequence counter, so numbering stays consistent.

The header comment needs updating to describe the new parameter. The viewer test should open such a file and check that it reports three frames, plays at the expected interval, and shows the first frame's colour rather than the grey default.